The solver's transposition table only recognises a position when every card sits in exactly the same hand. Many positions differ only in which hand holds small cards that never affected the result, and each of these is searched again from scratch. The table should remember a result for the whole family of positions that share the leader, every hand's suit lengths and the holders of the cards that mattered. A later position in that family should then be answered directly. The table should also keep a suggested best move so move ordering can use it. This matters for solving speed.

The table today keys on a complete position. MakePositionKey packs the 2-bit holder of every remaining card, the leader and a base-13 number built from the four suit lengths into four 32-bit words. BucketOf runs a Jenkins-style mix over them to pick a bucket. A slot matches only when all key words agree. Probe either answers true or false from the stored bounds, or it claims a slot (a match, or the victim with the lowest code) and hands back a pointer. Store then narrows the bounds through that pointer if the slot still holds the key. Because the key fixes every small card, two positions that differ only in who holds a deuce never share an entry, even when the search result did not depend on it.

I want an entry to stand for a class. The search will report, per suit, how many top cards (by rank among the cards still in play) decided the result. The entry keeps the leader, all sixteen hand-by-suit counts packed into a 64-bit lengths word, the per-suit top counts packed into a 16-bit tops value, and the holders masked to those top fields. A position is in the class when the leader and lengths are equal and, in each suit, its holders masked by that entry's top fields equal the stored ones. MakeTableKey replaces the old key builder. When mirroring, it XORs holders with MirrorMask, swaps partners' counts through p ^ 2 and flips the leader the same way.

The hard part is hashing. I cannot hash the full holders, since a probing position does not know which cards a stored class ignores. Hashing only lengths and leader would pile every class of one distribution into a single bucket. So BucketIndex hashes lengths, leader and the holders under TopFields(depth) for a depth from 0 to kHashDepth. Store files a class at DepthOf: the smallest top count among suits where the class does not already fix every card, capped at kHashDepth. Probe has to look at every depth, deepest and most specific first. It prefetches all those buckets up front so the misses overlap. The first entry whose bounds decide the target wins, and its tops are returned as the relevant fields. An undecided entry donates its bestMove if none has been found yet.

To avoid reading whole slots, each slot gets a nonzero 16-bit tag from lengths and leader. Tag 0 marks an empty slot, so a fresh generation only needs the tag array cleared. SlotsTagged compares all tags at once with SSE2, packing the 16-bit compares to bytes for one mask bit per slot. It falls back to a scalar loop without SSE2. Storage becomes an array of bucket structs, and the allocation code is renamed to match.

Edge cases: Store narrows bounds only on a slot with identical tops and class membership, because a result for a coarser or finer class is not proof for this exact one. A new slot takes the first empty tag, or else the lowest code, keeping the earliest on ties. Its bestMove starts at 0 and is overwritten only by a nonzero move. BoundsOf replaces Find and returns BoundPairs[0] when there is no exact class.

Other parts must follow. The solver state loses its entry pointer. The last-trick evaluation has to report relevance, namely the top card of the winning suit when that suit still has at least two cards. The solver probably needs to thread relevant fields through its search, which still needs a look. Tests should cover the mirror swapping lengths, holders and leader and round-tripping, TopFields and TopCount, a probe hitting a class that differs only in small cards, a miss when a top holder differs, bounds narrowing on restore, and the replacement order.